HTTP requests and responses can carry secrets: form bodies with authorization codes, and token responses. Today these bytes sit in plain byte vectors and are freed without being cleared, so copies linger in memory. Both request and response buffers should be wiped when they grow and when they are released.

Right now the header declares `HttpResponse::abyRespBody` as a plain `std::vector<uint8_t>`, and `buildHttpRequest` returns one. The request buffer is built from the header string and then has the request body appended. That append can reallocate and leave an unwiped copy of the header text behind. The response body grows the same way as chunks arrive. The codebase already has a wiping byte container in base/Secret.h, so I'll use it as the type for both, and include that header here. A manual wipe at each use would miss reallocations; a container that wipes on growth and on destruction covers them.

In the implementation I also reserve the final size up front, so the request is laid out once. The fixed read buffer in `DoHttpRequest` needs a scope guard that wipes it on every return. Callers and tests that build `HttpResponse` from byte vectors must switch to the wiping type. A test should check that responses still parse the same way.